The holder check's tests leave several limits unpinned. Nothing states how thin a tool section may be before the check ignores it, or which part code each section reports when it alone hits something. The tapered section's foot, which sits slightly below the tip, is never probed. Two early exits are also untested: a point list that carries no axes, and a tilt search given no model. I want each of these fixed by a test, so that a change to the thresholds, the part codes or the early exits fails loudly rather than silently.

The section table in FirstCollidingSectionTable places a post at a given distance and height range, then expects the part code that holderCheck returns. Two of its rows use the `bare` description, at distance 7 and at distance 4. They test the bare tool only at points I chose by hand. They say nothing about the smallest section that counts, and nothing about which code each section gives on its own. I drop those two rows and replace them with a sweep that answers both questions directly.

The sweep starts from `bare`, sets shaftDiameter to 0, and then gives exactly one section a tiny diameter. It walks a member pointer over shaftDiameter and stage1 through stage4. The obstacle is a post on the axis, post(0, 92, 95), high enough to meet any section that reaches up there. At a diameter of 1e-5 the section must not count, so the check returns 0. At 2e-5 it must count and return its own code. The expected codes are 3, 4, 1, 6 and 1, in the order shaft, stage2, stage1, stage3, stage4. Stage1 and stage4 both report 1. I take that as the current mapping and pin it as it is, not explain it. The boundary sits "above 1e-5 across", so 1e-5 itself has to stay out. That matches the 1e-5 "least that counts" convention the mesh and assembly tests use elsewhere. One thing needs a look first: that each section really reaches the 92–95 band when it is the only non-zero one. If a section cannot reach that band, the 2e-5 case would return 0 for reasons that have nothing to do with width.

The tapered tool already has a row well up its side, at 5.5 from 12 to 14. Its foot is untested. The taper leans at 5 degrees, so its lowest rim lies 5·cos 5° out from the axis and 5·sin 5° below the tip. A post at 4.5 spanning z 0 to 1 sits inside that radius, so it should report the taper's code, 8. This guards against a check that starts every section at the tip height and so misses the short stretch that hangs below it.

In NothingToCheckPassesTheList I add the missing early exits, and reword the comment to name point axes alongside list, model and description. holderTiltSearch with a null model should return -2. A list whose vectors pointer is null must make holderMeshCollision return 0 and leave the list alone. I swap the axes out with std::exchange, which needs <utility>, and restore them afterwards. That way the existing assertions that follow still see the one point. They then see it cut when the shank meets the post.

The tests should pin exact return values, not just non-zero. For the list with its axes removed, they should also show that the count is still 1 afterwards. The following EXPECT_EQ on l->count already does that once the axes are put back. The failure messages should carry the section index and diameter, so a broken mapping points straight at the section at fault.